Today velmora-admin refuses to change printers or settings while the server runs. To apply a change, an administrator has to stop or pause the service. A running server should accept and apply the command itself, so a change takes effect at once without interrupting printing. When the server fails to answer, the tool should say so plainly in English, French and Japanese.

At present the admin tool loads the settings and printer config from the base folder. If the command changes something and ServerRuns reports a server, it stops with IDS_ADMIN_SERVER_RUNNING. Otherwise it works on the files directly. This refusal exists because the server holds those files. Rather than find a way to edit the files under a live server, I'd let the server run the command on what it holds. That is a local channel keyed on the base folder: the tool connects, sends the encoded arguments, waits up to a minute, and prints the result it gets back. The old refusal stays for a server that runs without a channel.

The connection can succeed and still yield nothing useful. The send may fail, the reply may time out, or the reply may not decode. Each of these needs the same message under ADMIN_FAILED. So in this string table I add IDS_ADMIN_NO_ANSWER, "The running server did not answer.", with French and Japanese text. I give it the id 64012, next to the other admin ids. A test should add a printer to a running service and find that a job for it is accepted at once. It should also check that a paused service takes the change only when it continues.